Fixed-size controls (buttons, labels, lists, compute buttons, whole panels) that are set to an exact size still make their layouts ask for size hints, so lists and labels measure their texts during layout. That wastes work and can move controls before a page first shows. Fixed-size controls should be laid out at their set size without any measuring.

Today ControlRow::AddFixed calls setFixedSize and then layout_->addWidget. The plain QWidgetItem that addWidget creates still calls the widget's sizeHint and related methods when the layout computes its geometry, and a list or a label works those out by measuring its texts, even though the fixed size makes the answer irrelevant. So I add an item class in an anonymous namespace that reports minimumSize as its size hint, minimum and maximum, or zero when isEmpty(), meaning the widget is hidden. I also add a public AddFixedSize(QBoxLayout*, QWidget*, alignment) declared in the header, and AddFixed uses it.

The other pages (chart, marriage, encyclopedia, the icon groups) switch their fixed-size controls and the marriage panel over to it. The marriage panel keeps AlignHCenter, so alignment has to go on the item. These pages are probably not shown when they are built, so the index window should lay out nested widgets at once, outer before inner. A test should check that a hidden fixed widget takes no space, that an alignment is kept, and that geometry equals the size set with setFixedSize.